The multi-process network test shows that several separate processes can negotiate a session and exchange lock-step frames. It does not show that they can play an actual game together. Nothing checks that four machines, each running a real match with four networked players, compute the same match on every frame. Desync between peers is the failure that matters most in lock-step play, and right now it would go unnoticed. I want a process-level test where a host and three clients play one match, and every process is shown to produce an identical per-frame record and the same final result.

The existing test, NegotiateRunInLockStepLoseAClientAndTheHost, starts a host and client processes through dptest::NodeProcess and StartNode. It compares the words each process logged per frame and checks when a killed client becomes absent. It also confirms the host's debug log shows its address without the token. All of that covers transport and lock-step agreement on raw inputs. None of it covers game simulation. A match could diverge between peers while the input words still agree, and nothing would catch it.

I'll add a second test that runs the node program in a match mode. It uses a fresh folder, a host told to wait for three peers with --need=3, and three clients named a, b and c. Every node gets --frames=0 so the raw lock-step phase is skipped, plus --match=bt, --match-frames=600 and --data pointing at KS_GAMEDATA so the real game data loads. The node-side flags and the trace and log output are probably work in other files. The node program has to write a per-frame trace file and print a "match ok frames 600 hash " line with a 16-character hash, and I need to confirm that's how it behaves.

The assertions work like this. The host must exit 0 within a generous timeout, because loading data and running 600 frames takes time, and each client must exit 0 within 30 seconds after that. I pull the full "match ok" line with its hash from the host log. Each client log must contain that exact string. I also want a stronger check than the hash: each client's trace file must equal the host's line for line. The host trace must have exactly 601 lines, a header plus one row per frame. That catches a truncated run that still happens to agree. Comparing whole traces checks every frame's row, and the hash alone can't do that.

While I'm in the file, the braceless `if (first >= 0) EXPECT_TRUE(...)` in the earlier test gets braces. gtest's EXPECT macros expand to if/else constructs, and a dangling-else warning there is worth avoiding. The header comment also gets a note about the match phase.